Some procedures need several input grids, and each grid should sit on a page of its own with its own buttons, for example "Rohdaten" and "Matrix 1". Today every grid shares the single "Daten" page. Rows can only be captioned "Wert 1", "Wert 2", … and grids cannot carry titles beside them. A computation cannot hand a rewritten input grid back to the dialog. An input error always jumps to "Daten", even when the bad data is in another grid. A dialog also cannot choose which grid it starts on, or ask its own question before closing while data is entered.

At present a procedure describes its grids with Tabellenbeschreibung, which knows only the columns, the row count, the column captions and a single Zeilenkopf. Row i is always captioned Zeilenkopf plus i. The dialog builds one "Daten" page, lays every grid side by side on it, and gives that page one row of buttons that act on whichever grid had the focus last. On the computation side, Rechnung::Fehler stores the error's page in seite_. When Spalte, Paare or Ungepaart reject a column, that page is "Daten", whichever grid the column came from. Ergebnis carries the report, the result grids and the charts, and nothing flows back into the input grids.

Procedures built on a matrix or a set of matrices need more than this. Each matrix belongs on its own page, named after it, with its own buttons and its own print titles. Rows need explicit captions such as "Merkmal 1", and labels are wanted above the columns and left of the rows. I will keep all of this in the description: Zeilenkoepfe, Spaltentitel, Zeilentitel, Seite, Drucktitel and Druckauftrag. A Zeilenbeschriftung(i) helper returns the explicit caption when one exists and otherwise falls back to Zeilenkopf plus i, so existing procedures with an empty vector behave as before. Only indexes from 1 up to the vector's size pick an explicit caption. Anything outside that range falls back.

I considered marking the own-page layout with a flag on Verfahren. A non-empty Seite on any grid says the same thing and keeps the page caption next to the grid it names, so the dialog will switch layouts when any grid names a page. The header comment has to pin down the consequences. The own pages come in grid order before "Optionen". Their buttons are numbered after the grid (RechnenBtn1 …). The keys act on the grid of the page showing. The help contexts follow the page order. Verfahren also gains Starttabelle, defaulting to 1, and a Schliessfrage string. An empty Schliessfrage keeps the present behaviour: the grids' own question, asked only with warnings on.

For errors, Datenfehler(fehler, tabelle) wraps Fehler. It redirects only an error whose page is SeiteDaten, sending it to SeiteTabelle(tabelle). Errors aimed at "Optionen" pass through unchanged. The column readers call it with their tabelle argument. With a single grid, SeiteTabelle(1) probably resolves to the "Daten" index anyway, but the dialog's new Seitenindex needs a check on that.

Some procedures convert the input, for example from one matrix form to another, and want the user to see the converted grid. TabelleUmschreiben stores the new content in a map keyed by grid number. Ende moves that map into Ergebnis::Eingabetabellen. The map is not cleared by a later Fehler, so a rewrite survives a refused input, and the comments say so. A std::map keyed from 1 avoids sentinel-filled vectors for grids that did not change. The front ends then have to apply those tables to their grids.

Tests should cover several things. Zeilenbeschriftung must return explicit captions and fall back beyond them. A column error in grid 2 must land on SeiteTabelle(2) while an options error keeps its page. A rewritten grid must come back in Eingabetabellen even when Fehler was called afterwards. A dialog whose grids name pages must build one page per grid, with the numbered buttons and tab texts.